The fake HTTP server used in tests does more work per connection than it should. Every request looks up TNWK_FAKE_PAGE again and, when it is set, reopens and rereads the whole page file. Every accepted connection also looks up TNWK_FAKE_STAMP again to decide whether to log "accepted". This is disk and environment work on the hot path of a helper whose stamped records are meant for timing. It should read the page file once and decide about stamping once. It must keep serving the same bytes and falling back to the generated page when no file is named.

Right now `serve_connection` always builds `page(port)`. It then checks `env("TNWK_FAKE_PAGE")`, and if that is set it clears the body and fills it by reading the file in 4096-byte chunks. That happens on every request, on a detached thread per connection. Separately, `record` caches the stamp setting in a function-local static, but `main` calls `env("TNWK_FAKE_STAMP")` itself on each accept. So the two places ask the same question in two different ways.

For the page, I'll move the file read into its own function, `file_page`, which returns `std::optional<std::string>`: nullopt when the variable is unset, the bytes otherwise. `serve_connection` holds the result in a function-local static. C++ guarantees that its initialisation runs exactly once even when several connection threads reach it together. I could instead read the file in `main` and pass it down through `std::thread`, but that widens the thread's signature for a value that never changes. The local static keeps the change local. When no file is named, the body is `page(port)`, still generated per request. It is no longer built and then thrown away when a file is used.

Some edge cases have to keep today's behaviour. An unreadable file still yields an empty page rather than the generated one, which is why the optional carries an empty string and not nullopt. The bytes are appended raw, so a page with NULs survives as before. One real difference is that edits to the file after the first request are no longer picked up. That seems fine for a fixture configured once per run, but it is worth knowing.

For stamping, I'll pull the cached flag out of `record` into `stamping()` and have both `record` and `main` use it. The variable is then read once, and the accept log and the timestamp prefix cannot disagree. `<optional>` is needed, and I'll move `<ctime>` into alphabetical place while I'm there. A test should check a few things. With TNWK_FAKE_PAGE set, two requests return identical bodies and matching Content-Length. An unreadable path gives Content-Length 0. An unset variable gives the generated page. With TNWK_FAKE_STAMP set, both the "accepted" and "request" lines carry the nanosecond prefix.